The working set used by the delinquency update is defined in the platform layer and owned by every Dialog through working_set(). It is really a piece of maintenance logic. It should belong to the maintenance code, and the update should own its own set. Then dialogs stop carrying state that only one command uses, and the platform interface stays free of business structures.

Right now plat::WorkingSet is declared in the platform header. The abstract Dialog holds one as a private member and exposes it through working_set(). UpdateDelinquency takes that reference and clears it before the member pass. The set is plain standard C++: an open-addressing hash table with case-folded, whole-text comparison that counts duplicates. Nothing about it needs the platform layer. I'm moving the implementation into the maintenance namespace, with its own header, and having UpdateDelinquency build a local maint::WorkingSet. That makes the Clear() call at the start unnecessary, since each run starts empty. Keeping the set on the dialog would still tie every dialog implementation to one command.

The other code that uses the set has to change with it. CollectMembersInGoodStanding and MarkClients change their parameter types. The unit tests switch to maint::WorkingSet. The fuzz harness includes the new header and builds its reference set of members in good standing as maint::WorkingSet. Its check still compares the count in dialog item 100 with that set's Count(). The existing tests already pin down case-insensitive whole-text matching, duplicate counting, growth to 100000 entries, and empty strings, so they carry over unchanged apart from the namespace. I'll probably also check that nothing else calls Dialog::working_set().